The map window shows a view's map only at its own size. On a dense linear map the markers are hard to read. On a large circular map you cannot step back to see it all. There is also no way to learn what a given marker is without opening the configuration. I want the map to zoom in and out by keyboard, menu and Ctrl+wheel, with the current zoom shown in the window. Resting the pointer on a marker should describe it. Edit > Copy should put the visible part of the map on the clipboard so it can be pasted into other documents.

Today DrawView hands its view to mMapPixels at the screen's pixel ratio only. It sets the scroll bars' maxima straight from ViewHeight and ViewWidth, and each scroll or resize redraws a bitmap of exactly the visible part. Map units and view pixels are the same thing everywhere in this window. That is why there is no zoom. Points under the mouse are never turned back into map coordinates, so there is nothing to hang a marker tooltip or a copy of the visible part on.

I will keep a zoom factor mZoom in the window and pass it to CMapPixels::SetView. That class can then choose between a whole bitmap, stripe tiles, or square zoomed tiles. Drawing from the vector picture at each step keeps the map sharp, where stretching the existing bitmap would only blur it. The scroll lengths become the zoomed lengths, so I move their setting into SetScrollLengths and call it from SetConfig and on every zoom change. The clamping, the steps, the percent text and the offset that keeps the anchor point fixed go in a separate MMapZoom helper, which can be tested without a window. A zoom from the menu anchors on the centre of the map area. A Ctrl+wheel zoom anchors on the pointer.

Changing the zoom moves both scroll bars, and each move would normally trigger MakeOffScreenImage. I add an mRedrawHeld flag, set through QScopedValueRollback, so those moves do no drawing and the map is drawn once at the end. The same hold covers SaveImage and Print. There the export uses the map's pictures for a while, and a resize allowed by the progress sheet must not draw them. So I also stop the prefetcher and wait for it. Prefetching itself now has to know the left offset as well as the top, because zoomed maps scroll sideways too.

Fine-grained wheels send deltas smaller than a notch of 120, so I add them up in mWheelZoomTurn and step once per full notch. A tiny turn then does nothing and does not zoom wildly. I take the vertical delta, or the horizontal one when the vertical is zero. MapPointAt divides the scrolled offset plus the point by mZoom. The marker lookup uses a tolerance of 1.5 screen pixels, which is 1.5 / mZoom in map units, so thin markers stay easy to hit at any zoom. Marker names may hold characters that look like markup, so the tooltip text is converted from plain text. An empty description hides the tip and ignores the event. For this the ScrollView needs to signal ToolTipAsked, which still needs a look in that class.

Copy builds a CMapPartMimeData from the offscreen bitmap, a part drawer and the visible rectangle in map units. It does nothing when the settings have a problem or the bitmap is null. EnableMenuItems now enables Copy and the zoom items only when the view is drawable, and Zoom In and Zoom Out only when another step remains. Actual Size is enabled only when the zoom is not 1. SetConfig and SetZoom re-run this after each change. The menu bar needs a View menu with these items and their shortcuts. Next to the buttons, a label shows the zoom with a tooltip that names the shortcuts.

Tests should check several things. Zoom is clamped to its range. Zooming about an anchor keeps MapPointAt of that anchor unchanged. Ctrl+wheel deltas below 120 add up to a single step. The enabled state of the menu items follows the zoom, with Actual Size off at 1. MarkerTipAt is empty away from markers and when the settings have a problem. Copy puts data on the clipboard only when the map is drawable.